NSItemDB takes any table name and writes it straight into the statement text when it creates its table through sqlite3_exec. A name with spaces, semicolons or other punctuation can break that statement or add a second one. Names other than plain identifiers (ASCII letters, digits and underscores, not starting with a digit) should leave an object whose operations all fail, as an unopenable database already does.

Right now the constructor only checks `initDatabase()`. It then builds "CREATE TABLE IF NOT EXISTS %@ (%@);" with `SQLInParamInTable`, putting in the column list and `tableName_`, and runs the text on the sqlite handle. SQL cannot bind a table name, and sqlite3_exec runs every statement it finds in the text, so a stray name changes what gets executed. `database()` hands back the real database or a static closed one, and the header says only that it is never null. I could quote the identifier instead, but the other statements that splice `tableName_` would each need the same quoting. Rejecting odd names is one rule in one place.

I'll add a small check in the anonymous namespace. It refuses an empty name or a leading digit, and allows only ASCII letters, digits and underscores. I'll call it before `initDatabase()` in the constructor and again in `database()`, which then returns the closed database, so later operations fail too. Bytes outside ASCII fall outside every range, so they are refused whether char is signed or not. The header comments for the constructor and `database()` need to say this. A test should show that "items" and "_a1" work, and that "", "1abc", "a;b", "a b" and a non-ASCII name give an object whose operations fail.